Powerful cars have almost no steering off the road when the throttle is held. On gravel or grass at full throttle, full lock turns the nose only a little and barely changes the course, and once the key is let go the car swings back. Cars should keep enough sideways grip under power to make and hold a turn on run-off. The tall class's roll safety and the junior's recorded handling must stay as they are.

StoreFile sets XALPHA to 3.0 for the tall class and 1.0 for every other class. With 1.0 the sideways share left to a tyre is 1 − (pull / grip)², the whole friction circle. Every class splits its drive evenly between the axles, so on gravel or grass a powerful car's lightly loaded front wheels spin at half the road's speed or more. A wheel spinning at its full pull then has no side force at all, and that is why full lock barely moves the course. Taking 0.75 leaves 1 − 0.75·(pull / grip)². Pull and side force together still exceed the grip by no more than 3 %, and a fully spinning wheel keeps a quarter of its side force. Using 0.75 keeps the friction-circle shape while taking the absolute zero out of it.

The tall class stays at 3.0, because more sideways grip under power tipped it over at the verge. The junior stays at 1.0. Its 150 N m never spins its front wheels off the road, so it doesn't suffer from the zero, and the tests' key laps are recorded on its current handling. I pick the junior out by comparing k.name with "junior_std", since CarKind has no flag for it. I should make sure that name is really the one the junior class carries. The off-road turn test should now check that the course is kept, and not only the heading. A strong class at 70 km/h on the canyon's gravel with right lock should still hold about 15 degrees of course 1 s after release, and the existing turns on each run-off should still pass.